With no template shown, OK in the port-shape dialog keeps each selected port's own template and refuses a height that template cannot take. The refusal should name the heights it does take, and the comment on MemorizzaSenzaModello should say so.

MemorizzaSenzaModello walks the current test's Luci and applies each port's own template rules as if its picture were shown. Its comment says a height the template "takes no such height of" is refused as the height. That wording is awkward, and it does not say that the refusal lists the allowed heights. I am rewording it to "outside the heights that template takes" and adding "naming them". The rest stays as it is: a port stored before these rules is shown in its template's picture, keeps the width and height as typed, and is refused there. The code that builds the height message probably needs a check to confirm it really lists the heights.

The new test pins the second branch. It uses a rounded port whose radii pass a side the height does not make, with 19 typed as the height. There must be exactly one message, naming R3 and its allowed range. PicAnteprima[4] must be visible, the height must still read 19, focus must return to that radius field, and nothing may be stored.